On Linux a folder name is a string of bytes and need not be valid UTF-8. When a project's source or output folder has such a name, loading the project file mangles it: the stray byte turns into U+FFFD, and the build then points at a folder that does not exist. Folder settings should keep their exact bytes through load and save, in both file encodings. Ordinary text settings such as the title should keep today's behaviour.

Every kStr entry in the kKeys table is read through the same decoding path. That path probably turns any invalid UTF-8 into U+FFFD. For a title this is fine. For OUTPUT/FOLDER and SOURCE/FOLDER it corrupts a real filesystem name. The table already carries each key's section, name, kind, member, default, an unclear -1 field, and its empty-value rule. So the simplest fix is one more field per entry saying "this is a path", plus a kPath constant for readability. The reader and writer can then skip the text clean-up for those keys. I prefer this to a new ProjectKeyKind because the kind still controls how the key is parsed. Being a path is separate from that. Only the two folder entries get the flag. SUBFOLDER and the include and exclude lists stay as they are.

The ProjectKey struct needs the new member, probably defaulting to false. The load and save code, including the UTF-16LE branch, has to carry raw bytes for these keys both ways. Any UI that displays the folder still needs to show U+FFFD. A line break cannot survive a one-line key, so choosing a folder or file with a line break in its name has to be refused elsewhere with a message. Tests should check that the folders round-trip byte for byte, with and without the FF FE header, both on load and after a save. They should also check that the title still comes back as "T" followed by U+FFFD.